Today the Win32-style API entry points, from text output, props and sounds to cursors, dialogs, the message loop and the window tree, run whatever thread calls them. They reach Qt and shared tables that only the GUI thread may touch. A call from another thread should be rejected at once with the function's usual failure value, not left to corrupt state or crash.

Right now SetTextAlign, GetTextAlign and TextOutA go straight into a DcCall on the given HDC. A call from a worker thread reaches the same device-context state and Qt painting objects as the GUI thread, with nothing in between. The other API families work the same way. PlaySoundA, SetPropA, GetMessageA and IsWindow all touch process-wide tables or QCoreApplication directly. I'll put one shared check in the core headers, detail::checkGuiThread(), and call it first in each public function. When it fails, the function returns the failure value it already uses: GDI_ERROR for the alignment calls, FALSE for TextOutA, nullptr for handle getters, -1 for GetMessageA, and a plain return for void functions like Tone.

Checking per call is better than locking the tables. Qt widgets can't be made thread-safe by a mutex, so locking would only hide the misuse. Internal helpers such as DcCall stay unguarded, and public functions that call each other just repeat the cheap check. A test should call TextOutA, GetTextAlign and a few of the others from a std::thread. Each should return its failure value and leave the DC state unchanged, while the same calls on the GUI thread still work.